When "Create account" fails because the number is already registered, the answer box opens above the button and pushes it down. On a short window the answer lands below the fold, unseen, and Enter on the still-focused button just asks again. The answer should come into view, with the keyboard on its sign-in button.

Today createAccount awaits flow_.submit() and returns early when the step is gone or the submission did not create the account, doing nothing else. The error box with its sign-in button appears above create_, and layout pushes the button down. Focus stays on create_, and the scroll position is unchanged, so on a low window the box can sit outside the viewport. I'll split the early return. After a failure, if errorBox_ is visible, I'll use the shared revealOnceLaidOut helper that the agent registration screen also uses. It has to wait for layout, because the box's geometry is not settled yet at that moment. I pass signIn_ as the focus target only when it is visible, otherwise nullptr, and create_ as the button that was pressed.

The test should start from a scrolled-down page at two sizes and in Swahili, click Create, and then require two things: the whole box lies within the viewport, and ownerSignInButton has focus.